The replay module's option flags (stop replay at end of file, erase on repeat) are written by the program and read by the module's feeder thread without any synchronisation. Stopping the swath module also resets the whole module binding before the module is actually stopped. That drops the flag pointers while the replay thread may still be reading them through the jump path. The flags need to be shared properly across threads and stay usable until the module is gone, so that replay neither misbehaves nor crashes during shutdown.

Today BindTrackData gets fStopReplayAtEOF and fEraseOnRepeat as plain int32_t pointers through GetProcAddress. The module's threads read them, and ReplayJump reads them through moduleFlag. StopSwathModule saves the handle and name, replaces hSwath with a fresh SwathModule, restores those two fields, and only then calls stop(). So the flag pointers become null before StopSwath has ended the replay thread. That thread goes through ReplayJump, and the display hooks it calls now run on the feeder thread too. The shared variables are plain ints, which is a data race across threads.

On the module side the variables become ReplayFlag. In SwathModule the pointers become std::atomic<int32_t>*, and moduleFlag calls load(). bReplayRedrawPending becomes std::atomic<bool> as well, because it is also touched from both sides. For the binding I use the existing lookUp template with the atomic pointer type, not a raw reinterpret_cast, so both exports bind the same way as the functions. This assumes ReplayFlag is layout-compatible with std::atomic<int32_t>, which needs a check.

In StopSwathModule I stop wiping the whole struct. I null only the function pointers, from StartSwath through GetTrackKnotsUpdate, and leave the handle, name and the two flag pointers in place until the module is unloaded. Whatever unloads the module still needs a look, to make sure it clears the flag pointers at that point. It would also be good to confirm that no other SwathModule field is missed by this explicit list. A test should show that the flags stay readable through ReplayJump while StopSwath runs, that the function pointers are null after the stop, and that a value set on the program side is seen by the feeder thread.